The load-and-use program does not touch the fluorescence probe catalogue, so nothing checks that the catalogue works after the library loads or that a full catalogue is torn down cleanly when the library unloads. It should fill the catalogue, confirm its size, and leave it full for unload.

Right now the program loads the library and calls a few things: the file functions that take a std::atomic, a trace record, an assertion report from user code, and a report from the library itself through LX_GetSymbol with a missing symbol. It then prints "ran" and returns 0. The probe catalogue now gets its own step in the library's ordered attach list. LX_FluoProbeBaseAttach makes the empty catalogue and LX_FluoProbeBaseDetach destroys it with every item, while the string and heap services still work. This program is the natural place to exercise that path, because it really loads and unloads the library.

I'll include gnr_metaformats/LxFluoProbeBase.h and call CLxFluoProbeBase::Init(nullptr). If it returns nonzero, or GetCount() is not 240, the program returns 1 before printing "ran". I deliberately don't clear the catalogue afterwards. Leaving it full is the point: detach then has real items to free during shutdown, rather than an empty catalogue. The test pins down three things: Init with a null argument succeeds, it yields exactly 240 probes, and the process still exits 0 after unloading with the full catalogue.